Sample runs have no check that the interpreter handles field kinds beyond the classic decimals. That covers 2-, 4- (unsigned) and 8-byte integers, doubles, a 31-digit packed decimal and a nullable packed decimal. I want a sample run proving these hold values, take expression results and convert back to classic decimals correctly.

The SampleRuns fixture already drives functions through runFunction and checks named result fields, as ReportTotals does with RPCNT. Nothing exercises the extended field kinds, so regressions in how they store values, evaluate expressions or move into ordinary decimals would go unnoticed. I'm adding a RUNKIND function to the DEMORUN program that fills FINT2, FCOUNT (the unsigned 4-byte one), FINT8, FAMOUNT (a double), FBIGDEC (31 digits) and FNULLAMT (nullable), then moves values into the classic decimals KDQTY and KDVAL. The sample program source probably needs that new function, and the field-info handling may need a look if these kinds aren't fully wired yet.

The test should pin down exact textual results, because formatting is part of the contract. The double prints as "2.5". FBIGDEC is 120 × 0.00125 and keeps its scale as "0.15000". The nullable field prints "10.00". KDVAL is 10.00 + 0.15 = "10.15", which shows that the scale converts when a value moves from the big decimal into a classic decimal. The large 8-byte value 120000000 guards against truncation.